Our LodePNG-compatible length-limited Huffman code lengths come from a lazily built, recursive boundary package-merge. It keeps a pool of linked nodes that can be reallocated as it grows, and it is hard to follow. I want the same computation done more simply and more cheaply. The output must stay exactly the same, down to how ties between a leaf and a package are broken, because the point is to match LodePNG's code lengths bit for bit. It should also stop doing work once the extra levels can no longer change the result.

Right now `CodeLengthsLikeLodePng` stably sorts the used symbols by frequency and then runs Katajainen–Moffat–Turpin boundary package-merge. `BoundaryStep` recurses from the top list downward. For each list it keeps two lookahead chains in `first` and `second`. Every new item is a `MergeNode` that holds a weight, a leaf count and a tail index into a pool. The pool starts at `2 + 2 * used * max_bits` nodes and `GrowPool` copies it to a larger one when it runs out. At the end the code walks the tail chain from the top list's last node and bumps the length of every leaf each node covers. It works, but the lazy bookkeeping, the recursion, the reallocation and that final chain walk make it costly and opaque.

The boundary variant only builds each list as far as the list above needs it. Those partial lists are prefixes of the full Larmore–Hirschberg lists. So I can build the full lists one at a time and get the same items. Each list merges the sorted leaves with the packages of consecutive pairs from the list below. A leaf goes first only when its weight is strictly less than the package. That matches the old `sum > weight[last]` test, so ties still favour the package. Each list has at most `used` leaves plus half of the previous list, so `2 * used` slots are always enough and nothing ever grows. Building a list only needs the weights of the list before it, so two alternating weight buffers are enough. I keep the per-item leaf counts for every list, because reading the answer back needs them.

I also want to stop early. Each list is a fixed function of the one before it. Once a new list equals its predecessor in size, weights and leaf counts, every later list is identical too. At that point I break and treat the missing upper lists as copies of the last one I kept. That is why the read-back indexes `lists[std::min(list, lists.size()) - 1]`.

Reading back, the top list's first `2·used − 2` items are the code. I walk down from list `max_bits`. In each list the taken items cover some number of the lightest leaves, which is the `leaves` value of the last taken item. Every remaining taken item is a package, so the list below contributes twice as many items. I clamp `taken` to the list's size. A symbol's length is the number of lists whose taken prefix includes it. So I count, per leaf count, how many lists took exactly that many leaves in `longer`. Then I accumulate from the heaviest leaf down to the lightest. This replaces the old walk that touched every leaf of every chain node.

For edge cases: `used < 2` keeps its existing early path. With exactly two symbols, `taken` starts at 2, the lists settle at the second list, and both symbols get length 1. Counts switch to `size_t`. The casts back to `unsigned` when storing leaf counts stay within range because the number of leaves is bounded by the symbol count. The code still assumes `max_bits` is large enough for `used` symbols, as the old code did. The callers are probably unchanged since the signature is unchanged, but that needs a quick check.

Tests should compare the new lengths against LodePNG's, or against the old implementation, over many frequency tables. They should cover equal frequencies (the tie rule), heavily skewed tables that hit the limit, two symbols, a single symbol, and both 7-bit and 15-bit limits. They should also check the Kraft sum is exactly one and that early termination gives the same result as building all `max_bits` lists.